The settings editor mishandles KYBROOT in two ways. If the value has no final separator, or uses the suite's "\" throughout, the program builds wrong paths. It joins "/srv/suite" and "Vorn.ini" into "/srv/suiteVorn.ini", so the settings are neither read nor saved in the suite. When the form file cannot be found, the message gives only the file name. The administrator cannot tell whether KYBROOT is unset, points to a folder that does not exist, or points to a folder without the form. KYBROOT should work with or without its final separator, and each of these three situations should get its own message in the session's language.

Today `LoadSessionEnvironment` copies KYBROOT and KYBEXE into `RootDir` and `ExeDir` unchanged, and the struct comment says `RootDir` is expected to end in a separator. Only `TempDir` and `TerminalDir` go through the local `AppendSeparator`. `MainIniPath` is plain concatenation: `rt.env.Get("KYBROOT") + "Vorn.ini"`. An administrator who writes the folder the natural way, without a trailing slash, therefore gets a path that runs the folder name into the file name. The form file and Vorn.ini are then looked for in the wrong place. On a missing form, the only message is the one that names the file.

The fix for the separator belongs in one place, and every folder variable should share it. I am moving the rule out of `AppendSeparator` in the session loader into a shared helper beside the file functions. The rule stays the same: append "\" unless the value is empty or already ends in "\", "/" or ":". `RootDir`, `ExeDir`, `TempDir` and `TerminalDir` will all use the helper. `MainIniPath` must use it as well, because its comment promises the same text as `RootDir`, and every reader and writer of Vorn.ini takes its path from there. I could patch each place that appends a file name instead, but that would miss the next caller. Appending "\" even after a "/" path matches what the suite writes. Path resolution probably turns it into a native separator, but I still need to check that a fully backslashed root like the one in the new test resolves.

Some edge cases must not change. An empty value stays empty, so an unset KYBROOT still means "relative to the start folder". A bare drive such as "C:" is left alone. A value that already ends in "/" or "\" is not doubled.

For the missing form I want three messages, each with its own `MessageId` and translations in all four languages.

- When KYBROOT is unset, the message names the form file and the folder the program was started in, so I need a way to get the current directory. It will call getcwd and grow its buffer on ERANGE.
- When KYBROOT names a folder that does not exist, the message says so. I will test for this with stat and treat only ENOENT or ENOTDIR as missing. A permission failure should not be reported as a nonexistent folder.
- Otherwise the message says the form is not in the suite folder that KYBROOT names.

In every case the folder appears as the administrator wrote it, without the separator I add, so they can match it to their own setting. The program stops with status 1 and writes nothing.

The tests need to pin down all of this. In the editor tests I will delete the form and run the three cases in turn:

- KYBROOT unset and started from a "TMP" subfolder of the suite root, so the current directory appears in the text.
- KYBROOT set to "/no/such/suite".
- KYBROOT set to the suite root with its slash stripped.

Each case must return 1 and contain the exact expected sentence. Messages are code page 850, so I will convert them to UTF-8 before searching, because the Catalan text has accented letters. Vorn.ini must stay untouched.

A second editor test sets KYBROOT to the root without its slash, then to the root with all "/" replaced by "\". It edits a field and saves with F10, then checks that Vorn.ini in the suite holds the new value. The session test will extend the old KYBTMP-only table to KYBROOT, KYBTMP and KYBEXE together, plus `MainIniPath`. It covers a bare folder, a trailing "/", a trailing "\", an all-backslash path, "C:\TMP", "C:" and the empty value.